The trials' chart in the personal-equation window draws each edge's mean as one flat line across the whole run, so you cannot see how the reaction times settle as the run goes on. The chart should show a running mean per edge, place each anticipation at the mean as it stood at that trial, and show in grey the trials made under other conditions, so the whole run can be read in context.

Today an EdgeChart holds the reactions, an optional meanSeconds and a list of anticipated trial numbers. QtCharts::showTrials draws the mean as a segment from first to last at meanSeconds, and puts every anticipation at that one level, or at the seconds axis minimum when there is no mean. A single level hides the settling over the run, and it cannot say where an anticipation sat at its own moment. I mean to have the caller compute points instead: means becomes a list of (trial, running mean up to it), and anticipated becomes points at the mean as it stood then. Where no mean exists yet, the y value is NaN. Only the chart knows its axis minimum, so it swaps NaN for m_secondsAxis->min(). That keeps the model free of display detail. Trials under other conditions go in as a separate others list to the showTrials interface, and the chart draws them in its own grey scatter series, "Autres cond.".

The Charts interface changes, so QtCharts and any fake used in tests need the new signature. Whatever builds EdgeChart must now work out running means and point positions, and that still needs a look. Tests should pin down the running means trial by trial, anticipations before the first reaction getting NaN, and others being routed to the grey series and hidden from the legend when empty.